In the header of the requisition log report, the field titles on the left are squeezed. Their labels are bounded at 186 units wide, so longer titles get truncated or crowded against the values. The titles should have more room so they print in full and the header reads clearly.

The header in TfrmRelLogRequisicao::Preparar places each title/value pair with the par lambda. The title label (rotulo, named "lbl" plus the field name) runs from x=0 to width xv - 4. The value text probably starts at xv. With xv at 190, the title column is 186 units wide, and that is too tight for the longer titles. I'll raise xv to 220. The title column then grows to 216, and every value moves right by the same amount. I keep the layout anchored on this one constant rather than adjusting labels one by one.

Raising xv also takes width away from the value column. I need to check that the value width is computed from w minus xv, so long values still fit or wrap and don't run past the page edge. I also want to confirm that the rows starting at y=52 don't overlap the images above. A test should render the header and check that the title labels span xv - 4 and that the value fields start at xv and stay within w.